The UI test suites repeat the same boilerplate in many places. They build a QMouseEvent by hand with the global point, the changed button and the held buttons, and send it. They also create a control on a form by calling new, SetParent and SetBounds one after another. The wanted result is that tests use the shared helpers for these steps, so they read more shortly and the event details stay the same everywhere.

In the edit-button fixture, Make creates a T on the form, then parents it and sets its bounds in three separate statements. Other fixtures already use Place<T>(parent, x, y, w, h) for this, so I use it here too. The test ReleaseOutsideTheButtonIsNoPress fetches the inner widget itself. It then builds a press at (3,3) with LeftButton held and a release at (-20,3) with NoButton held, sending each through QApplication. The shared test header now has LeftPress and LeftRelease, which take a TControl and go through LeftMouse. LeftMouse gives NoButton as held on release and LeftButton otherwise, so the events match what the test builds today.

I pass E->Button()->Button() as the control. The helpers call Widget() on it, so the event still goes to the same QWidget. I keep the press inside the button and the release outside it rather than calling Click, because the whole point of this test is that a release off the button does not count as a click. What the test checks stays the same: Clicks must stay 0. I also need to confirm that this file includes the shared header that defines Place and LeftPress.